Some lines in the Qt test suite run past the project's line-length limit. In this reduction test, that includes the QCOMPARE that checks txtTipologiaCombinacion. The long lines make the tests harder to read and make the formatter check complain. They should be reflowed to fit the limit, and the test behaviour must not change.

In this reduction test, the last comparison puts the whole check on one line: QCOMPARE of Control<QLineEdit>(&v, "txtTipologiaCombinacion")->text() against QStringLiteral("C(V,K,T,M L=1)=>C(10,6,4,6 L=1)"). That line is longer than the column limit the rest of the suite seems to follow. This looks like a pass over the whole test tree, so the same kind of reflow also belongs in the other test files. Those include the auxiliary-window, group-filter, principal-files and principal tests, where long QCOMPARE/QVERIFY2 calls, one-line helper bodies and packed initializer lists need the same treatment.

The fix is purely about layout. I break the line after the first argument and align the expected string with the first argument, one column after the opening parenthesis, which is the style clang-format produces. I don't split the string literal, because the text must stay byte-for-byte identical. No assertion, control name or expected value changes, so the existing test run is the check: everything should still pass exactly as before.